The shared test entry point runs every test without setting up the imaging core the way the program does at startup. Tests that touch imaging therefore run against an uninitialized core. Every test executable should initialize the core before its tests and shut it down afterwards, as the program does.

Right now main sets QT_QPA_PLATFORM to offscreen when no display exists, calls InitGoogleTest, builds the TestApplication (QApplication or QGuiApplication), and calls RUN_ALL_TESTS. Nothing brings up the imaging core. Any test whose code depends on it sees a state the real program never has. The program presumably calls Corvanith::Graphics::InitializeImagingCore and FinalizeImagingCore around its run, and that still needs a check. I'll do the same in the test entry.

I could call the two functions directly around RUN_ALL_TESTS. A gtest global Environment is tidier, though: SetUp runs before the first test and TearDown runs after the last. gtest takes ownership of the environment object. I register it after the application exists, so the core is set up while Qt is alive, and it is finalized before app goes out of scope. A good check is a test that uses an imaging-core function and passes only because the core is initialized.